Several dialog sources have call expressions wrapped in ways that don't match the project's formatter output, for example the delete-confirmation prompt in RemoveOne. Bring them in line with the formatter so future edits produce clean, behaviour-neutral diffs.

In CEditValueListDlg::RemoveOne the CMessageBox::Ask call puts its first argument on the same line as the open parenthesis and aligns the nested Tr and FormatValue arguments under it. That layout doesn't match what the formatter settles on. Running the formatter would rewrap the call anyway, so any later real edit nearby would carry layout noise. I'm reflowing it so the arguments break after the open parenthesis with a continuation indent, and FormatValue stays nested under Tr. Nothing else changes: the index bounds check, the message text, the early return and DeleteItem all stay as they are.

The same drift appears in other dialogs, such as the lambda in DistanceText and the ternaries in CEquipmentDlg::Refresh, so I'm fixing those the same way rather than hand-tuning one file. A test can't observe any of this. The real check is that the build is unchanged and that running the formatter over the touched files afterwards produces no further edits.